The typing strip repaints too much on every key. Each keystroke recolours the cell just typed and the next one, yet every repaint re-lays out and redraws the text of each cell in the dirty rectangle. Typing should stay fluid on slow machines, so a key should only cost the cells that change.

Today paintEvent fills event->rect() white and, for every cell in that rectangle, fills its colour and, unless its text is empty, a space or a control character, calls drawText with the cell or mark font. A typed key changes two cells, and these may sit far apart or on different lines. The bounding rectangle then takes in everything between them, and each cell in it with visible text gets a full text layout. My plan is to keep a picture of each distinct look, meaning the character, whether it is a paragraph mark, the background colour and the device pixel ratio, in a QHash of QPixmap keyed by a string. Painting becomes a drawPixmap per cell. I will walk the event's region rather than its bounding rect, white-filling only the region's rects and skipping boxes that don't intersect it. The bounding rect is still used to find the first line and to stop. The colour update should request a repaint of just those two cells.

Edge cases: I normalise spaces, control characters such as tab, and empty text to one empty picture for each colour, mark flag and ratio. Including the ratio in the key keeps HiDPI and screen moves correct. The cache grows with the colour × character set, which stays small in practice. A font or geometry change would leave stale pictures, so the cache probably needs clearing wherever cellFont_, markFont_ or the layout are set. A test should check that a recoloured cell renders the same as before and that the two far-apart updates leave the cells between them untouched.